The Q9Ini fuzz harness leaves its scratch file behind in /tmp after every run, holding whatever input it last wrote. The temporary file should exist only as long as it is needed, so that fuzzing runs do not leave stray files in /tmp.

Right now the harness creates one name with mkstemp in a static initializer. Each input rewrites that file and passes it to Q9IniCustOpen. If the open fails, it returns early. The file is never deleted, so it stays in /tmp with the last input in it. I think the only reason the later lookups don't need the file on disk is that the ini is read in full at open time. I should still check that Q9IniCustOpen really copies everything into the handle and keeps no file handle or lazy reads. If that holds, I can delete the file as soon as the open call returns.

So I'll store the return value, call std::remove on the path, and only then test the result. That way both the success and failure paths clean up, and I don't need a remove before every return. Deleting at process exit instead would miss crashes. Each run recreates the file with the same name, so keeping the static name still works. A check worth doing is that /tmp has no fuzz_q9ini_* file after a run, whether the open succeeds or fails.